The fuzz target tests reading the setup database in two separate parts only when the whole text parses. Broken and truncated inputs therefore never go through the two-part read. No one checks that the parts fail exactly when the whole text fails, or that a failing part read ends instead of crashing. The read while unpacking depends on this: when a part fails it falls back to reading the whole file. The fuzzer should cover the two-part read on every input and flag any input where the parts and the whole disagree about success.

Today the target parses the input whole and in pieces, each inside Attempt, and checks that both give the same error. It returns early when the whole read fails. Only after that does it read the parts: `first` covers items 0 to 3, `rest` covers items 3 to the end of `stub::kDatabaseItems`. Each part is read from the start through `ParseSetupDatabasePart`. The code checks that `head.end` meets `after.start`, moves the rest's items into `head.file`, and compares the result with the whole. Because that code sits behind the early return and outside Attempt, an input the whole read rejects never reaches the part reader. A part that wrongly succeeds, or fails in some other way, goes unnoticed.

I'll wrap the whole two-part read in Attempt, returning `std::move(head.file)`, which needs `<utility>`, and place it before the early return. The new check compares only `has_value()` between the two-part outcome and the whole. I won't compare error text. A part can stop at a different place or report an error in a different way than the whole read. The caller only needs to know that a part failed, because it then reads the whole again. When the whole read succeeds, the existing `SameItems` comparison still runs, now against `*twoParts.file`. I'll also use "fuzz.msi" as the name, to match the other reads.

There are edge cases to think through. If the first part throws, the second is never read, and that still counts as a failure. The meeting check now runs inside the lambda. I need to confirm that `fuzz::Check` aborts rather than throws; otherwise Attempt might swallow a mismatch. The check should show that, for any input, the two parts fail exactly when the whole fails, including cut-off texts and junk after the last item.